The command-line converter turns QVM and QVR documents into PNG or BMP pictures, or into layered PSD/PSB files. It has no way to produce OpenRaster (.ora). That matters because programs such as Krita, GIMP and MyPaint read OpenRaster natively, and people moving their drawings into those tools have to go through PSD or lose the layers. Please accept ora as an output format, both through --format and from an output file ending in .ora. Keep the layers as PSD export does, and update the error message and help text to list it.

Today ParseFormat knows three names, png, bmp and psd, and returns false for anything else. Apply then reports that the format option "takes png, bmp or psd". The usage text describes the format option, the -o FILE form and the extensions that pick a format, and it names only PNG, BMP, PSD and PSB. The rest of the pipeline now has an Ora value in OutputFormat. The conversion core sends Ora down the same layered path as Psd, with WriteOra in place of WritePsd, and gives it the extension "ora". What is missing is the command line: nothing a user types ever yields OutputFormat::Ora.

The fix here is narrow. I add an "ora" branch to ParseFormat, matched with text::CompareNoCase like the others so any case works. I widen the Format error message to "png, bmp, psd or ora". I also rewrite the usage text: the synopsis line, the -o FILE extension list and the -f list all gain .ora or ora. I add a short note saying that ora keeps the same layer data as psd, as a PNG per layer with stack.xml, mergedimage.png and a thumbnail. The synopsis with the full FILE.psb|FILE.ora form gets too long, so I shorten it to FILE.png|.bmp|.psd|.psb|.ora|- and wrap the lines that overflow. I don't add a separate ora-only option. Ora is just another value of the existing format choice, and the layered export already handles it.

The options header comment now says that a name ending in .ora, in any case, is a file target. So SettleTarget, or whatever maps the -o extension to a format and target, probably needs .ora added too. I should check that code, since it isn't part of this edit. I should also check the places that list the formats for -o - to standard output, if any exist.

Tests should pin down four things: "--format=ora" and "-f ORA" both parse to Ora; an unknown value gives the new error text; "-o out.ora" picks Ora as a file target; and the help text mentions ora.